The per-object shading matrices on C4VertexObject (worldViewProjectionT, worldViewT, viewT, worldT, objectEye, objectLight) are loose public fields that every host, test and object subclass reads directly. They should sit together behind the object. Then callers stop depending on its layout, and the data can move later without touching every consumer.

This test's DeviceHost forwards SetMatrixShaderConstants to WriteMatrixShaderConstants. It reads o->worldViewProjectionT, o->worldViewT and o->viewT straight off C4VertexObject, next to o->world. Other consumers follow the same pattern: the application's SetMatrixShaderConstants, the fish scene host, the textured quad's render, and the visibility and host-answer tests. So the grouping of these matrices is not the cause of any bug. The goal is to gather the shading-only data into one C4ShaderMatrices reached through Shading(). world stays a plain member, because it is a transform and not shading data.

Here I take a const reference to o->Shading() once and pass its three fields. The call keeps the same arguments in the same order, so the registers written should be identical. The existing ObjectMatricesGoToTheirRegisters test already pins the register mapping. It should keep passing once it is rewritten to set its values through Shading(). Every other direct field access across the project still needs a look.